Several export test fixtures each repeat the same setup by hand: a temp folder, a source WAV written into it, and a fake host filled with its path, format and rows. This duplication invites drift between tests. The setup should live in one shared place and be described once.

Today this fixture owns a TempDir, a FakeHost and the source Bytes. In its constructor it sets host.fullPath to dir.File("song.wav"), writes the source with shape {2, 16, 44100, 300000, 0, 31}, loads the format, and fills two rows. Another fixture does the same thing for "music/song.wav" and also creates the parent folder. I am moving that shared work into a HostedSource base in the test helpers. The base takes a relative path, a shape and rows, and it always creates the parent directories. For a bare "song.wav" the parent is the temp dir itself, which already exists, so creating it again should do nothing. Each fixture keeps only what is its own: ScriptedUi here, plus a progress recorder in the other fixture.

Order matters. The base is built first, so EnsureApplication now runs after the source is written rather than before. Writing and loading a WAV probably does not need the application object, but I should check LoadFormat and WriteSource to be sure. The members dir, host and file keep their names, so test bodies that use them stay the same. The existing tests should still pass unchanged, with the same path, shape and rows as before.